After the drawing's reader goes away, a new reader reopens the file by its path to answer attribute requests. If another file has been put in that path in the meantime, the new reader answers from it. A program's next work copy renamed over the old one does exactly this. So a click can name a parcel that is not in the drawing on screen. The same happens when the reader is still alive and the file is swapped under it. Attribute answers must come only from the file the drawing was read from. When that file is gone or replaced, even by a byte-identical copy, the answer must be empty.

The attribute test in this file covers a reader that stopped answering, was killed, or crashed, and a reader whose file was removed. In each case the next `requestAttributes` is served by a new reader that opens the same path again. When the file is gone the answer is empty. The reopen trusts the path alone, and that is the gap. A work copy is replaced by renaming a new file over it, so the path stays valid but points at different data. Today the new reader reads that data and the viewer names a parcel from it.

The identity check cannot compare contents. A copy of the same bytes is still a different file: the clerk's program may write a new work copy with the same name and partly the same content. So I treat "the file read" as the concrete file opened when the drawing was made, identified by something like device and inode, not by path or checksum. Any answer after that file has left the path must be empty. This also has to hold when the reader was never killed: the "still there" case sends no signal and still expects an empty answer. The check therefore belongs on every request, not only on respawn.

There is a race to close. The process probably keeps a spare reader ready and hands it the path when one is needed. If the identity were checked on the path before handing it over, a rename between that check and the reader's open would slip through. The comparison must be made against what the reader actually opened, after it opened it. The "replaced while opened" row pins this down. It stops the spare reader with SIGSTOP before the request, checks that the request went to that pid, renames a copy over the path, and only then lets the reader continue. The answer must still be empty. This relies on the spare reader's pid being visible to the test through `spareProcessId`; I still need to confirm that is exposed the way the test uses it.

In the test, the `fileGone` bool column becomes a string column naming what became of the file: empty, "gone", "replaced", or "replaced while opened". The fixture path variable becomes `path` so the column can take the name `file`. A signal of 0 means leave the reader alone, so both the kill and the wait for the process to go are skipped. Replacement copies the file to a ".new" sibling and uses `::rename` over the original, which matches how a real work copy arrives. That call needs `<cstdio>`. Any non-empty column value means the answer must be empty. Otherwise the known JIBUN value still has to come back, and the SIGSTOP row keeps its timeout-then-empty check before the reader is given up on.

Other suites exercise the same rule from the outside. One holds a spare reader while two imports land in the same work copy, and only the later file may be drawn, named, and handed to the external program. It also checks that once the work copy is replaced from outside, handing it to the program is refused with the changed-file text and the program is handed nothing. Another drives the window with its reader killed or left alone after a rename and expects the missing-attributes text. A third runs two programs from one home and expects the window to keep naming A1.

The test must show three things. Intact files still answer after any kind of reader loss. A removed, renamed-over, or byte-identical replacement gives an empty answer whether or not the reader was restarted. And the window between handing over the path and opening it is covered.